The side bar cannot pick or find nodes. Asking it to choose a VME just logs "No node chooser is available." and returns nothing, and asking it to find a VME logs "No find dialog is available." Operations that need the user to pick input nodes, and searching the tree, are therefore unusable. Both should open real dialogs over the side bar's tree.

Right now qorSideBar::VmeChoose ignores every argument it gets: the accept function, style, title, multi-select flag and start node. It logs a message and returns an empty vector. FindVme only logs a message. The header comments say the same thing: nothing is chosen, and the request is logged. Callers that depend on a selection get nothing back. The plan is to delegate to the existing chooser and find-dialog classes, qorGUIVMEChooser and qorGUIDialogFindVme, instead of building new UI inside the side bar. I'll pass m_Tree and every argument through, and return whatever ShowChooserDialog gives back.

One edge case is the title. It is a const char * and may be null, so I map null to an empty string before calling wxString::FromUTF8. The find dialog gets the translatable title "Find VME", is given the tree with SetTree, and runs modally. The header comments need updating too: the chooser runs over a copy of the tree, and find runs over the tree itself. Tests should check that a null title is handled, and that all arguments reach the chooser unchanged. Since the dialogs are modal, tests probably need some way to drive them or stub them out.